Only UnwarpFrame refuses an absurd output frame today. UnwarpImage and UnwarpImageReference accept a caller-supplied frame and go straight to allocating the result. A frame such as 100000 x 100000 therefore tries to build a gigantic image instead of failing cleanly. These entry points should refuse oversized frames with the same "beyond the limit of … megapixels" message UnwarpFrame gives. Separately, the batch unwarp of specimens should fail with a clear error, rather than crash, when a job that is to be unwarped has no specimen attached.

UnwarpFrame rounds the average image size, enlarges it to cover the reference landmarks, and then checks it inline. It rejects the frame unless both sides are non-negative, each side is at most MaxImagePixels, and their product is at most MaxImagePixels. The negated form also catches NaN. UnwarpImage and UnwarpImageReference take a TUnwarpFrame directly and only return an empty image for non-positive sizes. Nothing stops a huge frame from reaching newImage24 or the per-pixel loops. Callers who build their own frame, or reuse a stale one, skip the guard entirely.

I'll move the condition and the message into a small helper in an anonymous namespace and call it from all three places. Copying the test into each function would let the wording drift. The message must stay word for word, since an existing test pins "… 1000000000005 x 480 pixels, beyond the limit of 134 megapixels." The helper takes doubles, so the int fields of the frame widen without overflow, and w * h is computed in floating point. In the image functions the early return for non-positive sizes stays first. An empty frame still yields an empty image rather than an error, and the check runs before as24 or any allocation.

In UnwarpSpecimens the loop dereferences job.specimen for SplineCoefficients without checking it. Jobs that are skipped have already continued by then. A job that reaches that point with a null specimen is a caller mistake, so I'll throw std::invalid_argument with a short message, which needs <stdexcept>. I'm not turning it into an EvekException because it isn't a user-facing limit. Callers that report errors will probably need a look to make sure they still catch this.

A test should call UnwarpImage with a valid three-landmark specimen onto itself, a tiny source image and a 100000 x 100000 frame. It should expect exactly "The unwarped images would be 100000 x 100000 pixels, beyond the limit of 134 megapixels." That proves the check fires before any large allocation. The existing UnwarpFrame expectations stay as they are and confirm the refactor kept the wording.